Every relay log line goes to stderr with no severity attached, so journald treats a failed certificate reload as ordinary noise. A person running the relay in a terminal also gets no timestamps. Each event should carry its severity for the journal, and terminal output should show the time instead.

Today the server, the hub and the accounts each take a plain std::function<void(const std::string&)> as their log. In main that is logLine, which writes the line to stderr and assumes journald adds the time. In reloadCertificate, a successful reload and a failed one ("certificate not reloaded, the old one stays: ...") both pass through the same call, so the severity is lost. I am replacing the callback type with a small logging type that has info, warning and error methods. Its writer gets a severity together with the text. It decides once whether stderr is the journal and then either prefixes a "<3>/<4>/<6>" priority or a wall-clock timestamp. I chose named methods over adding a severity argument to the existing std::function so that call sites state their intent and cannot leave the severity out.

In this file the constructor signature changes, and reloadCertificate uses info on success and error on failure. The other log calls in the server Impl still need to be checked and given a fitting level. The header, RelayHub::Hooks, RelayAccounts::Hooks and main all switch to the new type. RelayHub drops its private log helper. The mailer, which still wants a plain string callback, gets an info wrapper. A test should pin the exact journal prefix for each severity and the terminal format of date, time, milliseconds and two spaces before the text.